Each dialog defines its own string resource ids as private constants in an anonymous namespace: the calibration dialog uses 101–106, the collection options dialog 107–117 and 627, the sensor view 248–253, and the firmware upgrade dialog 8220–8227. Nothing checks that these numbers stay unique or that they match the resource table. Two dialogs could silently share an id, or drift from the actual string resources, without anyone noticing. All string ids should be declared in one shared place that every dialog uses, so the mapping from id to message is defined once.

In this file, the calibration dialog declares six constants near the top of its anonymous namespace: IDS_NOTHING_TO_CALIBRATE through IDS_NOT_RISING, numbered 101 to 106. OnInitDialog uses the first one in a message box when the sensor combo is empty. OnOK passes IDS_BAD_ORIGINAL and IDS_BAD_CALIBRATED to ReadPoint. For the two-point refusals, it shows IDS_SAME_ORIGINALS in a message box and loads IDS_SAME_CALIBRATED and IDS_NOT_RISING to give to Refuse. The other dialogs follow the same pattern with their own blocks, and the upgrade dialog uses an unscoped enum instead of constexpr.

The problem is structural. The numbers are a contract with the resource table, but each file states its part of that contract on its own. Nothing in the compiler catches a collision between files, and there is no single list to look up an id or reserve a new one. I want one header that declares every string id. Each dialog includes it and refers to named constants, so a duplicate shows up in one file instead of being spread across many.

I could make each dialog's constants public in its own header. That still leaves the numbers scattered. One project-wide header is simpler. I'll name the constants with a kString prefix, for example kStringBadOriginal and kStringNotRising. That fits the project's kCamelCase style for constants and avoids clashing with any IDS_ macros a resource header might define. The local constants kValueFontHeight, kBoldDefaultFont and kNone are not string ids, so they stay in the anonymous namespace.

The values must carry over exactly: 101–106 here, 107–117 and 627 for the options dialog, 248–253 for the sensor view, and 8220–8227 for upgrade. Otherwise LoadString and AfxMessageBox will fetch the wrong text. The type has to stay usable where unsigned is expected. ReadPoint takes an unsigned messageId, DocumentToChange takes an unsigned collectingMessage, and the upgrade dialog assigns to an unsigned id. Plain unsigned constants keep every call site unchanged apart from the name, and the AfxMessageBox overload that takes an id keeps resolving the same way. The other three dialogs need the same include and the same renames. I still need to check whether any other file defines local IDS_ constants with these same numbers before I delete them, and check that the new header's names don't collide with anything those files already declare.

For testing, the most useful check is a compile-time or unit test over the header confirming all ids are distinct. Beyond that, each constant should still resolve to the expected resource string: for example, the nothing-to-calibrate message when no sensors are listed, and the not-rising refusal in two-point mode. That shows the renaming preserved behavior.